The application and main window code carry leftover indirection: a global accessor to the application object, a recent-files forwarder on the application, a one-line wrapper in the file lifecycle code, and a "find bar" step that only sets the caption. Remove it, with no change in behaviour.

Right now CQuillockApp records itself in a static s_instance on construction and clears it in the destructor, which also resets m_mainFrame by hand so the window dies before the settings and cipher it probably uses. CQuillockApp::AddToRecentFileList passes the path to the frame, or, when there is no frame, stores a non-empty path in the settings. FileLifecycle::AddToRecentFiles only calls m_frame.AddToRecentFileList. CMainFrame::CreateFindBar only calls UpdateFileCaption and returns true. Each of these layers hides what actually happens.

I will drop Instance() and s_instance, and give the application a defaulted destructor. That is only correct if m_mainFrame is declared last, because members are destroyed in reverse order of declaration. I need to confirm that in the header and say so in a comment. The file lifecycle code will call the frame directly. The constructor will call UpdateFileCaption where it used to call CreateFindBar. Before I delete anything, I still need to search the project for remaining users of Instance() and of the application's recent-file method. The settings fallback used when no frame exists goes away with it, so I must be sure no caller depends on it.

A test should check that creating and destroying the application does not crash. It should also check that open, save-as and the template commands still add paths to the recent list, and that the caption is set at startup.